The benchmark has to time each tick of a full scene from the same starting state. It does this with a hand-kept list of the globals a tick might change, which it saves and puts back before each run. That list is already incomplete: the mode, level, fireballs, mouse position, beam display and quit flags are among those it misses. Any new piece of game state will also be missed unless someone remembers to add it. I want the whole game state to be one thing that can be reset, copied and restored in a single step, so that tests and benchmarks cannot drift from what the game actually holds.

Right now the game state is a set of separate globals in the procedures module, declared extern: the 1-based slot tables for enemies, bullets, items, explosions, icicles, backgrounds and more, plus scalars such as counter, growCounter, level, score, dragon, mode and speed. Starting afresh means calling ResetWorld(). For the benchmark, SceneTickMs builds a full level-2 scene and then takes a Snapshot. That struct copies enemies, bullets, items, explosions, icicles, backgrounds, difficultyHistory, dragon, counter, growCounter, actualDifficulty, score, beamRunning and shieldRunning, and its Restore() writes each one back before every timed Tick().

The underlying problem is that Snapshot is a second, manual copy of the state layout. It already leaves out fireballs, level, mouseX and mouseY, returnToMenu, quitGame, beamShown, difficulty, speed and mode. If a tick changes any of these, later runs start from a different scene than the first one, and nothing warns about it. ResetWorld has the same weakness: it is one more list to keep in step with the declarations.

I could add the missing fields to Snapshot, or add save and restore functions next to ResetWorld in the procedures module. Both options keep a field list that someone has to maintain by hand. A better fix is to gather every global into one struct, World, give each member a default member initializer, and keep one extern instance, world. Then `world = World{}` is the reset and ResetWorld can go. `const World scene = world;` is the snapshot, and `world = scene;` restores it. The compiler keeps all three in step with the declarations. The tables keep their 1-based slot numbers and their sizes, so index 0 of a [1..N] table stays unused, and the comments should say so.

There are a few edge cases. The defaults I pick have to match what the program starts with today: zeros and false, Difficulty::Easy and Mode::Menu. I still need to compare these against the body of ResetWorld before I delete it. The copy now also carries images and scores. Restoring them on every run costs a little, but only before t0 is taken, so the timings are unaffected. OpenHeadless resets the world before it reseeds the random source and loads bitmaps. If Loadbmp fills images, the order matters, and it stays the same. Wrapping some of the longer aggregate initialisers in FullScene is only formatting.

Everything else that touches the state has to go through world. In this file that means NewDragon, FullScene and ScriptedWaveTicksPerSecond, which reads world.returnToMenu in its loop condition and world.counter to count ticks. In other files it covers ResetGame, HighScore, which passes world.scores to ScorePlace::Read, the beam code, and probably every other procedure and test that named the old globals. The single definition of world has to take the place of the old definitions in the procedures source file.

A test should check that `world = World{}` clears every field, including the ones Snapshot used to skip. It should also check that after copying a scene, running Tick and assigning the copy back, the world matches the copy again. In the benchmark, every timed tick should start from exactly the same scene. The scripted wave should still stop once returnToMenu is set and report the same tick counts as before.